The two constexpr profile builders return EngineProfile through positional brace lists of nine values: bools, doubles, a float and ints in a row. It is easy to swap two neighbouring fields without the compiler noticing. Make each value name the field it sets, so a reader can check a profile at a glance and a misplaced value cannot pass unseen.

Today displacementProfile and angleCodeProfile each build their EngineProfile by position. The values run tableFactor, three bools, then 1.0 or cornerFactor, a float, an int mask, 255.0 or 256.0, and a last bool. Mixing up fAdvancePhases and fDistMulScalesCorners, or fCornerFactor and fBlendScale, would still compile. A reader also has to count commas against the struct to learn what 255.0 means. I want designated initializers naming every field: fTableFactor, fAdvancePhases, fDistMulScalesCorners, fOrbit, fCornerFactor, fAngMulScale, fDirMask, fBlendScale, fOffsetCells. The PassContext construction in preparePass gets the same treatment, so the style matches across the engine.

Designators must follow declaration order. If the struct's field order differs, the build fails, which is a useful check, but I still need to confirm the order against the struct and the language level. The values stay identical, so every plug-in profile should produce the same tables and output as before. A compile-time check would pin that down: a few static_asserts on fields of each builder's result, for example fBlendScale of 255.0 versus 256.0 and fOrbit.